Reading an order file is slower than it needs to be. Each field of each order goes through blank checks and substring cuts, and every one of them makes a temporary copy of the text just to ask whether it holds anything besides spaces, or just to compare a key. The CSB19 field validation, the record writer, the data acceptance and the batch-mode parameter checks all work this way. I want those checks to stop allocating. Behaviour must stay exactly the same: only spaces count as blank, and tabs and the non-breaking space are still data.

Right now `validarCampo` checks fields such as `codigoReferencia`, `nombreTitularRecibo`, `dc`, `nombreTitularCuenta` and the direccion/localidad piece with `Trim(x).empty()`. `Trim` builds a new `std::string` only so the result can be tested for emptiness and thrown away. This happens for every field of every order. The other blank tests, in the record writer, in `aceptar`, in the input model and in batch mode, follow the same pattern. `Mid` does the same in the reader's key comparison and field pass.

I will add an inline `enBlanco(std::string_view)` that returns true when `find_first_not_of(' ')` is `npos`. That is the same answer as `Trim(x).empty()`, because `Trim` strips only spaces. For trimmed or cut text I will add view-returning cores, `recortar` and `cortar`, and keep `Trim` and `Mid` as thin wrappers around them. The clamping rules then live in one place, and callers that really need an owned string keep it. I could make `Trim` itself return a view, but that would change its return type for every caller. Some of them store the result, so a view could dangle. Keeping separate names is safer. In this file the change is mechanical: each `Trim(...).empty()` becomes `enBlanco(...)`, and the defaults, padding widths and error messages stay the same. The field pass assigns into the existing `valor` so it reuses that buffer's capacity.

Edge cases are the empty string and all-space strings, which are blank, and tabs or 0xA0, which are not blank. Mixed " \t " must stay non-blank, matching the existing `Trim(" \t ")` result of "\t". The test should assert `enBlanco("   ")` and `enBlanco("")` are true, and `enBlanco(" \t ")` is false, next to the existing Trim cases.